ByteCommonness only ranks uppercase letters by frequency; a lowercase letter gets the generic printable score. Nothing in its signature says the byte must already be case-folded, so a caller can easily pass a raw byte. The signature itself should state that requirement.

Today the function takes a byte named `c`. A space scores 300. An uppercase letter scores 280 minus 7 times its position in the ETAOIN-ordered `kLetters` table, found through `ascii::IsUpper` and `std::strchr`. Carriage return, period and comma score 170, digits 150, other printable ASCII 60, and everything else 10. A lowercase 'e' therefore lands in the 60 bucket rather than scoring as 'E'. The function is only correct if callers fold to uppercase first, but the name `c` hides that.

I could fold inside the function instead. That would change results for any caller relying on current behaviour, and it would repeat work callers probably already do. So I am only renaming the parameter to `folded`, with no change in behaviour. I should also match the name in the header declaration and check that the callers really do fold. A test should pin the existing scores: 'E' gives 280, space 300, a digit 150, and lowercase 'e' 60, which documents the contract.